When map fragments are imported from a donor file and the passwords map is among them, every password fragment record is replaced by the donor's. A fragment that is ON but whose password nobody entered then loses its record, so the maps it guards stop being guarded. Such records should stay unchanged, and the user should be told which fragments, numbered 1 to 8 as in the passwords window.

Right now import() copies every row of each chosen map the donor holds into the open calibration, the passwords map included, and then reloads the password fragments through loadpasswordfragments. So the open file's records are overwritten no matter what state they are in. I want to decide which records to keep before the copy loop runs, while the target still holds its own records. A record is kept when its fragment is not in state.pwmatched and fragmentreadson reads it as ON. In the loop I skip only those rows of passwordsmap. I could skip the whole passwords map or refuse the import instead, but records that are OFF or already matched should still take the donor's values, and the other maps should still come over.

After the copy, and only if the passwords map was imported and something was kept, I show one Information message. It lists the kept fragments numbered from one and joined with commas. The message text goes with the other message strings in the header, and the comment on import() needs to describe this. I also need QStringList.

The test should cover a mix of locked, matched and OFF fragments, a case with only a matched fragment (no message), and two locked fragments, which gives the list "1, 8". It should check that kept records are byte-identical to before, that the guards in protfragment still hold, and that every other map equals the donor's.